The plugin test suites each carry their own copies of the same helpers. The panel's size, the knob and display positions, the pixel grid type, the digit-display reader and X display connection all live separately in the VST entry tests, the Win32 panel tests, the X11 panel tests and the CLAP cross-checks. The host-stub header sits under the plugin test directory even though other suites include it. The copies can drift apart, so a change to the panel geometry means editing several files. I want one shared test-support location that all suites include, with no behavioural change to the tests themselves.

Right now this test file pulls in the host stub by a bare include of PluginHost.h and hands `hostCallback` to `pluginMain` and `legacyMain` everywhere it creates an instance. That happens in the fixture's SetUp, the two-entry-points test, the rebuild-tables loop and the chunk round-trip test that makes `other` and `third`. The recorded calls come back from `recorder().take()` as a vector of `Call`. In the dispatcher test, the editor rectangle check is spelled out inline: it fetches an `ERect*` via `effEditGetRect` and expects top 0, left 0, bottom 301 and right 727.

Those same numbers, 727 by 301, also appear as `kWidth`/`kHeight` in the Win32 panel test. The knob-centre and digit-display tables and a `Pixels` struct are duplicated between the Win32 and X11 panel tests, along with a near-identical `readDisplay`. The geometry is really one fact about the panel, so I'm pulling it into a shared `tests/support` area. PanelScreen.h holds `kPanelWidth`, `kPanelHeight`, `kKnobCentre`, `Pixels` and an `expectPanelRect` helper. The host stub moves beside it as `tests/support/PluginHost.h`. Win32 and X11 helpers move there too, and the X11 `connect()` becomes a shared `openDisplay`.

While moving the host stub I'm also renaming two things. The bare name `hostCallback` says little once several suites share it, and what it actually does is record every call, so it becomes `recordingHost`. Its record type becomes `HostCall`, since `Call` is too generic for a header now included in CLAP tests alongside their own host code. I'd rather pay for the rename now than later, because every call site is being touched anyway for the include path. The other option was to keep the old names and only move the header, but then the names would keep misleading readers in the new shared context.

For the rect check I'll use the shared `vltest::expectPanelRect(effect)` instead of keeping the inline assertions. The expected size then has a single source, the same constants the pixel tests use. One subtlety: the inline version used ASSERT_NE on the rect pointer, which returns from the test body. Inside a helper, a fatal assertion only returns from the helper. The test would then go on to dispatch `effEditOpen`, which is harmless here because the following checks don't dereference the rect. It is still worth making sure the helper doesn't dereference a null rect itself.

Other files have to follow. The Win32 and X11 panel tests drop their local tables and `Pixels`. They fill in `width`/`height` on the shared `Pixels`, since its equality and `at()` depend on them, and they check a shared digit reader's `ready()` instead of loading the digit bitmap themselves. The two CLAP pixel-comparison tests only need the new include path and `plugtest::recordingHost`. The build's include directories probably need checking, so `tests/support/...` resolves from every test target.

What the tests should pin down is unchanged. Both entry points must still give independent instances. The version-less host must still see exactly two `audioMasterVersion` calls with a null effect. The editor rect must still be 0,0,301,727, now through the shared constants. The chunk round trip must still work through fresh instances built with `recordingHost`. If any of these stop compiling or change outcome, the move wasn't purely structural.